Tracing equipotential lines is slow when many levels are requested on a fine grid. For every level, the tracer walks every cell of the potential grid, and then refines each crossing with a numerical gradient that evaluates the full potential four extra times per Newton step. Drawing many lines, or redrawing after a charge moves, therefore takes far longer than it should. The output lines should stay the same, or be at least as accurate. Tracing time should grow with the number of cells each level actually passes through, not with levels times grid size.

Right now `TraceEquipotentials` runs `TraceLevel` once per level in a `ParallelFor`. Each `TraceLevel` loops over every cell (x, y) with x + 1 < w and y + 1 < h. It builds the four-bit corner mask, skips masks 0 and 15, and skips any cell with a corner inside a charge disc. Most cells never cross a given level, so with L levels the work is about L times the grid area, and nearly all of it is spent on rejection tests. `Refine` adds its own cost. Each Newton iteration computes the gradient by central differences with h = 1e-3. That is four extra `PotentialAtPoint` calls, each summing over every charge, and the difference loses precision to cancellation.

The first fix is to compute the gradient analytically. The potential comes from point sources, so the gradient is a sum of Coulomb terms over the source charges, in one pass. I need the same scaling the potential uses: `ChargeValue * PixelsPerMetre / (kFourPiEpsilon0 * d^3)` times the offset, with a minus sign, giving V/px. It has to skip non-sources the same way (`IsSource`). I'll have it accumulate into gx and gy, so the caller zeroes them first. At a charge centre d2 is zero, f goes infinite, and f * dx with dx = 0 makes the result NaN. The existing check on `isfinite(g2)` already breaks out of the loop in that case, so that guard stays. I'll reword the `kOnLevel` comment too: it bounds the Newton step length in pixels, not a distance.

The second fix is to bin cells by level in one pass over the grid. For each cell not touching a disc, I take the min and max of its corners. A level crosses the cell when some corner is below the level and some is at or above it. That matches the marching-squares bits, which use `>= level`: the mask is neither 0 nor 15 exactly when low < level <= high. So I sort the levels, keeping an index permutation, and for each cell walk from `upper_bound(low)` while the value is <= high. I push the flat index y * w + x into that level's list. The cost becomes grid area times log L, plus the total number of crossings.

The lists come out in ascending row-major order, the same order as the old nested loop. The vertex numbering and link building in `TraceLevel` therefore see cells in an unchanged sequence, and the joined lines should come out identical. `TraceLevel` takes the list and decodes x and y from it. The disc check moves out to the binning pass, and the 0/15 check stays as a cheap safeguard. I'll drop the unused height variable. `uint32_t` indices are enough for any realistic grid, but w * h must fit; it probably does.

There are edge cases to consider. If a level is duplicated, `upper_bound` visits both copies and each gets the cell list, which is correct. If a level equals a cell's min, `upper_bound` excludes it, which matches bits == 15 (all corners >= level). A NaN corner would break min and max, and the old code's comparisons counted it as below the level rather than skipping the cell. Any NaN probably sits only inside discs, which are excluded. Memory use grows by one index per crossing, which is modest. I should check whether `<algorithm>` is already included for `std::sort`, `std::upper_bound` and the initializer-list `min`/`max`.

For tests, I want the traced lines to match the old behaviour on a grid with several charges and many levels: same number of lines, same vertex order, and points within tolerance. I should include a level exactly equal to some grid value and duplicate levels. The analytic gradient should agree with a finite-difference check at points away from charges. Refined points should still satisfy |V − level| / |∇V| < `kOnLevel`. Cells touching discs must still produce no segments.